The menu bar item does not fit its glyph. Its width is never set to match what is drawn, so the plain bell can sit in too much or too little space, and a badged icon is not given the extra room it needs. The item should hug the visible ink of a plain glyph and widen to the full image when badged. Trays that draw a square icon should stay as they are. Separately, a running blink cannot be stopped early. The icon should be able to return to its plain look at once.

Right now `updateStatus` hands the symbol and badge to `button_->setImage` and ignores whether that worked. Nothing ever sizes the item, so its width is whatever the platform default gives, whatever glyph is shown. I'll act only when `setImage` reports success and the button says it `honoursWidth`. The interface defaults that to false, so square trays never get a width and never render anything extra. For a badged image I'll size from the button's `imageWidth` through `MenuBarLength::badged`. For a plain glyph I want the tight width from a pixel scan of the rendered glyph. Rendering and scanning on every status update would be wasteful, and the set of symbols is small, so I'll measure each symbol once and keep it in a per-controller map. I'll expose that map read-only so tests can check it. If `renderGlyph` fails, I'll fall back to a bitmap with the image width and no pixels, so `tight` still returns something sensible.

The blink also needs an immediate stop. That means dropping the timer, resetting the tick count, and putting opacity back to 1 with no tint. It should do nothing when no blink is running, and it should guard against a null button. Tests should pin down these cases. No lengths and no renders on a square tray. One render per symbol across repeated updates. A badged length taken from the image width. `tight` on an empty or null bitmap. No further ticks after ending a blink, and a second end that writes nothing.